Generating numbers for the records of a bank statement is slower than it needs to be. Every record goes through a full template expansion: symbol, year, month, register and the removal of "@brak" segments, even though all records of one statement share the same template, symbol, report date and account symbol and differ only in their sequence number. Please make repeated numbering of a statement cheaper. The numbers produced must stay exactly the same for every input, including odd templates.

Today ExpandBankNumberTemplate copies numeracja and runs seven string operations on it for every call: five replacements (@symbol, @numerek, @rok_kal, @miesiac, @rejestr) and two removals of "/@brak" and "@brak/". For a statement with many records, all but the @numerek step give the same result each time. I want to expand the template once for a given numeracja, symbol, reportDate and accountSymbol, keep the result, and then only insert the number. The cache holds one entry and is thread_local, so concurrent callers never share state. The public signature stays the same, so callers probably need no changes.

The simplest way is to expand with a placeholder character where the number goes. I use U+FFFF, a noncharacter that should never appear in real input, and then replace it with QString::number(number). This is only correct if the later steps treat the mark the same way they would treat the digits. They do: every placeholder and "@brak" fragment is made of letters, '@', '_' and '/', so neither decimal digits, a minus sign nor the mark can complete or break one. If any of the inputs already contains U+FFFF, I skip the cache and expand directly. If the expanded text contains no mark, the cached string is returned as it is.

I am splitting the replacement chain into a helper that takes the number as text, so the direct path and the cached path run identical logic. A test should check that results match a straightforward expansion when the number varies over the same inputs. It should also check that changing each of the four key fields refreshes the cache, cover a template with @numerek twice, a negative number, inputs containing U+FFFF, and "@brak" next to the number.